Error reporting today passes plain wide strings through every failure path: download verdicts, ranged GETs, landing logs and shortcut creation. Failures should instead travel as a structured error value that still yields the same user-facing text. That would let callers do more than print a string. The existing messages and tests must keep working.

Right now `refuseEncoded` writes its reason into a `std::wstring*`. The test clears that string before each status and compares it directly against the Portuguese message naming the encoding and the URL. The same pattern runs through `downloadToFile`, `getRange`, the `RangeReceiver` callbacks, `LandingLog` and `createShortcut`. Because every error out-parameter is a bare string, that is what blocks a structured failure type. I'm moving all of these to `Failure`, and progress lines move to `Message`. Both expose `text()`, and there is `Message::plain` for literal text. I'm doing the switch everywhere at once, because a partial change would leave conversions scattered at the boundaries.

In this test, the error becomes a `Failure`. I reset it with `= {}` per status and compare `err.text()` against the unchanged message. The test should still pin down three things. Gzip is refused for both 200 and 206, the exact text stays the same, and identity passes. The other suites need the same treatment, while the `empty()` check that confirms success leaves the error empty stays as it is.